Two test tools, the idle benchmark's thread sampler and the game tests' process-stalling helper, each walk a process's threads with their own Toolhelp snapshot loop. Neither checks whether the snapshot was made. I want one shared way to list a process's thread ids so these tools stay consistent and a failed snapshot is handled.

This header already collects small Win32 helpers for the game tests, in the gametest namespace, such as PumpFor. Right now SampleThreads in the idle benchmark and StallProcess in the game tests each take their own TH32CS_SNAPTHREAD snapshot. Each walks Thread32First/Thread32Next, filters on th32OwnerProcessID and closes the snapshot afterwards. Neither compares the handle against INVALID_HANDLE_VALUE. I am moving that loop into the header as ThreadsOf(pid). It returns a vector of thread ids, and the callers then open each thread with whatever access they need. That is why it returns ids rather than handles: the sampler needs THREAD_QUERY_INFORMATION, the staller needs THREAD_SUSPEND_RESUME.

If the snapshot fails, the helper returns an empty list, so callers just do nothing. It closes the snapshot before returning. The list is only a moment's view. Threads may exit before OpenThread, and both callers already skip a null handle. The header gains tlhelp32.h, and the two callers drop their own include and their CloseHandle on the snapshot. Existing tests using StallProcess and the benchmark exercise this well enough. The one thing to pin down is that a live process yields at least one id.